When a run merges the default file (DEFAULT_VAR.SQL) above the script, the parameter header of the default file and the header at the top of the script should together make one parameter dialog. It should be shown once and ask the default file's parameters first, then the script's. All of those values, and the default file's constants, should be substituted into the script's statements. Today the two headers are not handled as one.

Today `ScanParameterHeader` reads the whole working copy from line 0 and stops at the first line that is not a header line. Once the default file is merged above the script, the default file's header is at the top and the script's header sits further down. Any statement in the default file ends the scan before the script's `DIALOG` lines are reached, so those parameters are probably never asked. `RunParameterDialog` also checks for "NO MESSAGE" on the first line of the whole working copy, which is now the default file's line rather than the script's.

I will scan into the same `ParameterPass` twice: first the default file's range, then from where the script starts. Both headers then fill one form and one `TR`, and the form keeps the non-modal flag from the first scan. "NO MESSAGE" becomes a flag on the pass, set when the first line of either scanned header holds it, so `RunParameterDialog` no longer needs the working copy. I am also adding `Host::ParameterFormNotShown`, which `RunParameterDialog` calls when no form is shown. The console host uses it to reject `--param` values for a script that shows no dialog. The substitution step is split out so it can be run over a range of lines.

The test puts `DIALOG [ROK]` and a `CONST` in the default file and `DIALOG [X]` in the script. It checks that exactly one form is shown, that it asks ROK then X, and that the statement receives both answers and the constant.